Every word of the window's command menu is fixed in English: Run, Stop, Pause and Continue, the pace choices, Sound and Envelope with their tooltips, the Examples submenu, Save picture, Save data and Quit. Someone who reads another language better cannot switch, and the program never follows the desktop's language. The wanted outcome is a Language submenu. It follows the desktop by default and lists each offered language in its own name. Choosing one changes every menu text at once, tooltips included. The program remembers the choice for the next start.

Today the Commands constructor bakes English into every QAction as it creates it. addCommand, addKeyedItem and addPace each take a text argument. The Examples submenu takes each example's name and lookFor straight from examples(). showSound and showRun build their labels and tooltips from literal strings on every call. Nothing is kept that would let the menu write those texts again later, so a switch of language while the program runs would leave the menu stale.

The fix is to separate building the menu from naming its items. The helpers will no longer take text. Construction will only create actions, keys and connections, and a new retranslate() will set every text through tr(). To reach the actions afterwards I have to keep pointers I now throw away: run_, stop_, reset_, savePicture_ and quit_, plus the examples_ menu. Pace names come from a static paceName(double), used both by addPace and by retranslate, which walks paces_->actions() and reads each action's data. That also covers the extra "%1 × real time" pace that showPace inserts, so it gets translated like the rest. Example names are translated in the "Examples" context with QCoreApplication::translate, because they are plain C strings in another module. retranslate pairs them with examples_->actions() by index, which works because addExamples adds nothing else to that submenu.

The texts that depend on state are the awkward part. Pause/Continue and the Sound label and tooltip are set only in showRun and showSound from their arguments. So I will store running_, paused_, soundPaced_ and soundMissing_ in those functions and replay them from retranslate. I considered having the window call showRun and showSound again after a switch. Keeping the state here means Commands can redraw itself without help. The constructor ends by calling retranslate(), which also takes over the old showRun(false, false) call. The step tooltip moves into retranslate as well. I also change the "No sound" message to a %1 placeholder so translators can move the reason within the sentence.

The Language submenu lists an "As the desktop" item with an empty code, then a separator, then one checkable item per entry of offeredLanguages(), all in one exclusive group. Each language is labelled with its ownName and never translated, so a reader can find their own language whatever the menu currently shows. Triggering an item emits languageChosen(code). showLanguage(choice) checks the matching item and skips the separator. An empty code means the desktop's language.

Other parts have to change with this. The header gets the new members, the signal, and an include of QString in place of the forward declaration, since the header now holds a QString member. Settings need to remember the language and ignore codes that aren't offered. Form1's captions probably move into its own retranslation too. The window still needs to install translators on languageChosen and then call retranslate. That wiring and the language module itself need checking.

A test should switch to each offered language and check that no menu item keeps its English text, unless a language legitimately uses the same word. The test should cover a paused run, where the item must read Continue in the new language. It should also cover an unpaced run, where the Sound label must read the paced-only form. A custom pace added by showPace should be renamed. Finally, showLanguage("") should check only the desktop item.